Two kinds of FIFO can make the unpacker misbehave. When an N.png is a FIFO that no one reads, the run can hang once the FIFO fills, or the image is silently lost when it is closed. When someone fills such a FIFO and then goes away, the run waits for ever. A FIFO named as the archive is refused, but the refusal must not open it and so wake a writer blocked on it. Wanted: the run is never held up by a FIFO. An image goes through when someone reads it, and otherwise "Unable to write N.png!" is reported and the run carries on.

The safety tests already check that a FIFO given as vorna.spr is refused at once with "Unable to open vorna.spr!" and exit status 1. They do not check whether the program opens it before refusing. Opening a FIFO for reading, even without blocking, completes the open of a writer that is waiting on it. So a refusal that opens the FIFO and then inspects it is visible from outside. I still need to look at how the archive check is done now. Whatever it does, the test should hold it to a check that never opens the FIFO.

For that case I extend the existing test. A thread opens the FIFO write-only and sets an atomic flag once its open returns. I sleep 100 ms so that it is parked in open, then run the program again and expect the same message and the flag still false. Afterwards I open the FIFO read-only and non-blocking myself and close it. That releases the writer thread so it can be joined, and the test cannot hang on its own thread.

The image side is the larger problem. Today throughFlags is O_RDWR | O_CREAT. On a FIFO, O_RDWR opens at once because the program is its own reader. When a real reader is absent, writes fill the pipe and then block. When nothing blocks, the data is thrown away at close. Because the program holds a read end itself, a reader that filled the FIFO and left never produces EPIPE either, so the write blocks for ever. The supporting change opens write-only and non-blocking. A FIFO with no reader then fails with ENXIO. Writing goes through a loop that polls for room on EAGAIN and gives up with EPIPE on POLLERR or POLLHUP, keeping SIGPIPE blocked so that it does not end the run. I considered keeping blocking writes with a timeout, but any fixed timeout either cuts off a slow reader or still waits too long. Polling ties the wait to whether a reader exists, which is what actually decides the outcome.

The new test makes 1.png, 3.png and 4.png FIFOs, with each one covering a different case. Nothing reads 1.png, so it must fail at open. 3.png is opened read-write and non-blocking by the test and written to until it is full. A thread closes it after a second, so the program first waits for room and then must see the last reader gone. 4.png has a non-blocking reader held open for the whole run and is read only afterwards. Its whole image must sit in the pipe and match what unpackedPngs expects from mixedArchive. This probably depends on that image fitting in the pipe buffer, which I should keep in mind if the archive changes.

The assertions are that the run did not time out within 20 seconds, and that the output contains "Unable to write 1.png!\nUnable to write 3.png!\nPics done: 4\n" in that order. The exit status must be 2 and the bytes read from 4.png must equal the expected image. The test is skipped under Wine, where there are no FIFOs.

This test needs fcntl.h, unistd.h, array, atomic and thread. The other work lives elsewhere. openThrough and its write counterpart get the non-blocking semantics, and a Windows stub simply writes everything. The commitTemp signature change, which carries the owner and group, is separate and does not touch these tests.